Highlighted shapes drawn over the picture are hard to find. A single wire highlighted one pixel wide barely shows. On the white paper background the bright amber and cyan tints also read poorly. Highlights should stand out on both black and paper backgrounds.

Today DrawOverPicture calls BeginPainting and draws the highlighted and strong shapes through a TintCanvas wrapped around screen_canvas_. It uses kHighlight and kStrong whatever the background, and ends with EndPainting. The lines come out at the screen canvas's ordinary width. The colours are tuned for black, so on paper they are pale and thin.

I want the overlay lines two pixels wide and darker hues when paper_ is set. Widening screen_canvas_ itself would leak into normal drawing. Changing its pen behind its back would also leave it wrong about its painter's pen. So I am adding a separate overlay_canvas_ built with a line width of 2. DrawOverPicture ends any painting in progress and returns if picture_ is null. Otherwise it opens its own QPainter on picture_, attaches overlay_canvas_, tints that canvas, and detaches at the end. A test should check that the overlay's width and paper colours show on the picture, and that later screen drawing keeps its usual pen.